Several source files, including this command-line tool's source and some of the test sources, have drifted from the project's clang-format style. Running the formatter rewrites them: include grouping, ternary alignment and where long calls break. That makes formatting checks noisy and buries real edits under whitespace churn in later reviews. I want these files brought back in line with the existing formatter configuration. Nothing should change in what the code does or in any message it prints, and the tests should pass unchanged.

Right now this file has hand-made layout that the formatter disagrees with. The nlohmann/json.hpp include sits in its own block after the standard headers. The ": "invalid index "" continuations in IoText and MemText are one column off from where the formatter aligns them under the "?". The blocks push_back in ToJson, the ioPort check and the address failure message in FromJson break in places the formatter would not choose. The periodMs integer check is a single line longer than the column limit. In the other sources I see the same kind of drift: a one-line DezSetSink lambda in the MessageCapture test helper, an over-long EXPECT_EQ in the Block test helper, and a byte initializer packed differently than the formatter packs it.

The difference is simply that these lines are not laid out the way the formatter would lay them out. Nothing is logically wrong. I could tune the .clang-format settings until they accept the current layout, but that would shift formatting everywhere else that already conforms. Hand-fixing each spot would also likely leave stray disagreements. The cleaner route is to run clang-format with the existing configuration over the affected files and accept its output as-is.

The one piece worth a careful look is the include move. With nlohmann/json.hpp merged into the angle-bracket group, it sorts between <iostream> and <sstream>. Since it is a self-contained third-party header, reordering it among standard headers should not change compilation, though I will confirm the build is clean. The project headers such as "board/dluboard.h" and "commands.h" stay in their own quoted group. Everything else is whitespace and line breaks. The strings passed to fail, like "not one of the board's I/O ports 0x300..0x3F0", "must lie in 1..60" and "must be an integer", keep exactly the same text. The conditions in TableIndex calls and the period range check keep the same operands and comparisons.

Other files the formatter touches should go in together, so the tree ends up uniformly formatted in one step rather than piecemeal. The test file changes are the reformatted MessageCapture constructor, Block helper and expected-bytes initializer. There, only the line wrapping of the byte list changes, not its order or values, and I need to verify that byte by byte because the worked-example test depends on it.

For testing, no new behavior needs pinning. The existing suite should pass with no changes to expectations, especially the config-file byte comparison and the JSON import error paths whose messages are now wrapped differently. The useful check afterward is rerunning clang-format in dry-run or diff mode over these files and confirming it reports nothing left to change.